Moving through a large table is slower than it should be. Every row load, every Locate and every block read through ReadEntries compiles its SQL again, runs it once and throws it away. Between reads the engine also drops its read lock, so the next read takes the lock again and rechecks its page cache. Scrolling and incremental search repeat these few queries constantly, so the same setup work is done over and over. Reads on an open table should be fast. Results, error reporting and open/close behaviour must stay exactly as they are.

Today every read path in TTable builds a local Query from db_ and the SQL text. LoadEntryAt, both branches of Locate and ReadEntries each do this. Query calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call compiles and discards the statement. The SQL for a given table barely varies. It depends on columns_, sqlTable_, the index name and collation, and whether the search is a prefix or exact match. The compile cost is therefore pure repetition. A second cost is the default locking mode: each statement takes a shared lock and releases it when finished, and the next read has to take it again and revalidate the page cache.

I will keep prepared statements on the table, in a mutable unordered_map keyed by the full SQL text, behind a Statement(sql) helper. Keying on the text means every Locate variant (collation, prefix or exact, match order) gets its own cached entry, and I don't need a member per call site. A fixed member per call site would not fit the dynamically built strings anyway. The map has to be mutable because ReadEntries is const. I will prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for the whole time the table is open. If preparing fails, I finalize whatever came back and call Fail with EngineError, as the call sites do now. That lets me drop the repeated Prepared() checks from the callers.

Query stays the RAII wrapper so the call sites barely change. A new constructor takes a cached sqlite3_stmt and marks it as not owned. Its destructor then calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. This matters when a read stops early, such as LIMIT 1 or an error path that throws through Fail mid-step. The statement still goes back to the cache reset, with no stale bindings carried into the next use. The db_ member of Query is unused once errors are raised through the table, so I will remove it.

Cached statements have to be finalized before the connection closes. Otherwise sqlite3_close_v2 leaves the connection open until they go away. So FinalizeStatements must run in Close, in the destructor before its sqlite3_close_v2, and in the catch block of Open, since Open itself loads the first entry through a cached statement. Clearing the map also ensures that reopening on another path never reuses a statement bound to the old handle.

For the lock, I will set PRAGMA locking_mode = EXCLUSIVE right after opening. The shared lock taken by the first read is then held until the table closes. It also keeps the stored entries unchanged while the table is open, which is what count_, rowids_ and the positions already assume. I also want a larger page cache for lookups. I will set cache_size = -8192 only after the row count and rowid scan, so that single pass over the table does not fill the cache with pages the lookups won't touch. I am ignoring the return value of both pragmas because a failure there only costs speed. Probably worth a second look: whether anything else writes to these files while a table is open, since that would now be blocked.

Tests should check that repeated LoadEntryAt, ReadEntries and Locate calls, in exact and prefix form and with different options, return the same results as before. A second call with new bound values must not see old ones. Close followed by Open, including on a different file, has to work. Destroying an open table, and an Open that fails after its first read, must both release the connection cleanly.